Saving an XML document to a file has two weak points. A new file always gets mode 0644: the caller cannot ask for a private file, and the user's umask is not applied. The save also has its own copy of the write-to-a-temporary-file-then-rename logic, and the picture writer has another copy with different permission rules, so the two can drift apart. Saving should let the caller pick the mode for a new file, less the umask. A replaced file should keep its permissions. A failed save should leave the old file whole and report the real reason, such as "File too large".

Right now `TXMLSource::SaveToFile` does everything itself. It creates a temporary file with `mkostemp` and streams the document into it through `FdWriter`, which loops over raw `::write` calls. For the mode it takes the existing file's `st_mode & 0777 | 0600`, or a fixed 0644 for a new file. Then it runs `fchmod`, `fsync` and `close`, and finally `rename`. On any failure it unlinks the temporary file and throws `EXMLError(SystemReason(...))`. The picture writer's `TOutputFile` does nearly the same job with its own rules. It keeps `st_mode & 07777`, uses 0666 less the umask for a new file, and does not fsync. The result is two atomic-write implementations that disagree, and an XML save that ignores the umask and cannot make a file only the owner can read.

I want a single `TAtomicFile` that both callers use. It takes the target path and a new-file mode, hands out a `FILE*`, and puts the file in place on `Commit`. It writes into a temporary file in the target's folder and leaves no temporary file behind when something fails. A replaced file keeps its permissions and its owner can still read it back. A new file gets `newFileMode` less the umask. Failures come out as `std::system_error` carrying errno. `SaveToFile` gains a `mode_t newFileMode` parameter with a default of 0644, so existing callers keep compiling. Their new files now follow the umask, though.

Because the shared class hands out a stdio stream, `FdWriter` turns into a `StreamWriter` that calls `fwrite`. pugixml's `xml_writer::write` has no way to report failure. The stream itself only sets its error flag and does not keep errno. So the writer records the errno of the first short write, falls back to EIO if errno is zero, and ignores every write after that. Once `save` returns, a recorded errno becomes a `system_error`, and otherwise I call `Commit`. A single catch turns any `system_error` into `EXMLError("Cannot write <path>: <message>")`. That covers the constructor, the writer and the commit. Since stdio buffers, a full disk may show up only at the flush inside `Commit`. The message carries the reason either way.

Once `SaveToFile` stops using its old calls, `SystemReason`, `FdGuard` and the `fcntl`/`stat`/`unistd` includes may be left unused here. I still need to check whether other code in this file uses them. The picture code changes to call `OpenOutputFile` and `CommitOutputFile` around `TAtomicFile` and drops `TOutputFile`.

The tests should pin down three things. First, with a tiny file-size limit, the save throws, the message reads exactly "Cannot write <path>: File too large", the previous file still holds `<previous/>`, and no temporary file stays in the folder. Second, a new file saved with 0600 ends up as owner read and write only. Third, an existing file with mode 0640 keeps 0640 after it is replaced.